The game's rules run the entire chain set off by a click in a single synchronous call: the computer turns, the card moves, the sounds, the messages and the end of the hand. They call back into the window for sounds and for its height, and they guard against re-entry with a busy flag and a game counter. I want the rules to stop wherever the game really waits: a card in flight, a sound, a message, the hand summary, or the human's move. The window should show each wait and answer it, so the table stays responsive without re-entrant calls.

Today Gioco borrows a StatoTavolo, a VistaTavolo and an Interfaccia from the window. Esegui refuses any action while occupato_ is set, then dispatches to Command3d2_Click, Command3d4_Click, Command3d3_Click or NuovaPartita, and whatever follows runs nested inside that call. SuonaEffetto goes straight to ui_.Suona, AvvioFinale asks ui_.AltezzaInterna, and CambiaCursore handles the slider on a separate path. Because a message or a summary can start a new game from inside a handler, partita_ counts games so that a handler can tell its game is gone and bail out. The rules also have to hide every picture by hand through FuoriVista.

The root problem is that the rules own the control flow while the window owns the waiting. Every pause has to block inside the game's call stack, and that is what forces the busy flag and the counter. I want the inverse. The game keeps its place in the sequence and exposes what it is waiting for. The window acts on that, then answers with Rispondi, or with Gioca when it is the human's move.

The structure the code already suggests is an explicit state machine: split each handler at every wait and switch on a state. That would scatter a single turn, draw, result and next seat across many fragments and make the rule order hard to read. I'll use C++ coroutines instead. Sessione, NuovaPartita, DaiPrimaCarta, CartaScoperta, CartaCoperta, Stop, ChiudiManche and FineManche become Passo steps that read in rule order. Small awaiters do the pausing: a Sosta sets evento_ before it suspends and can run a member function (dopo) when the step resumes, and AttesaGiocatore returns the chosen Azione. Gioco then owns s_ and v_ and holds only the random source. It must not be copied, because suspended frames keep `this`. MemoriaPassi is declared before sessione_ so that frames are returned to it before it is destroyed.

Several edge cases need care. With s_.Suono at 0, Suona must not wait at all, so it returns a ready Sosta that still runs its dopo. Gioca is accepted only when the wait is a player wait and there is a suspended handle. A Posta move is refused if the slider is hidden or disabled, which keeps the old rule that a moving card locks it. Rispondi is ignored during a player wait, so a stray "done" from the window cannot stand in for a move. A new game now arrives as an ordinary action at the player wait, which removes the need for partita_. Settings changes are split: the name label updates at once, while the starting money counts only from the next game. The window height is stored through ImpostaAltezza and read again by every new game.

The window has to change along with this. It constructs Gioco from the random source alone and drops Interfaccia. Card flights and sounds get objects that signal completion back to the window's Fatto. Leaving the game becomes QCoreApplication::quit rather than an immediate _Exit. The table view stops tracking pixel positions per picture and records a logical place per card instead, a seat and a slot, plus a flag for whether each seat's covered card shows its back. The simulator's consistency check has to follow that model: every card except a computer seat's covered one sits in its own slot, and a covered card shows either its back or its face, never both or neither.

Tests should drive whole games through the event loop alone, answering each event and choosing moves at player waits, and run the card check after every step. They should pin down a few specific behaviours. With sound off, no sound event ever appears. Gioca returns false outside a player wait, and it also returns false for Posta on a locked or hidden slider. Rispondi at a player wait changes nothing. A new game chosen mid-manche starts cleanly, and a game that ends reaches the final message. Runs with a fixed random source should stay deterministic, and running several in parallel threads would catch any shared state.